When the Java runtime cannot create the JVM, it sometimes ends the process itself with exit instead of returning a failure from JLI_Launch. The launcher then reports nothing, even though a non-zero JLI_Launch result gets reported as "Failed to launch JVM". A user who starts the application from the Finder or the Dock sees it vanish with no explanation. This kind of failed start should produce the same single "Failed to launch JVM" report as other failed launches. Two cases must stay silent: an ordinary end such as System.exit after the JVM exists, and an end that comes after JLI_Launch has returned.

Today Jvm::launch hands the runtime's JLI_Launch to jvmLauncherStartJvm. After that call, it raises "Failed to launch JVM" only when the call returns non-zero. If the runtime calls exit inside JLI_Launch, control never comes back to launch, so no error is raised and no alert is shown. The macOS launcher can call launch on two passes, possibly on two threads, so the process may end from the second pass's thread while neither call has returned.

I want to tell this case apart at process end. I'll keep two atomics: one set just before JLI_Launch is called and one set just after it returns. A launch that called in but never came back is the signal. That alone cannot separate a failed start from System.exit, which also ends the process inside JLI_Launch. So I'll also ask the JVM library the runtime loaded, through JNI_GetCreatedJavaVMs found process-wide via a new Dll::findInProcess. If it reports no created VM, or the symbol is absent because the runtime never got that far, the end is a failed start. The flags are process-wide rather than per-object, so the two passes give one verdict and the report comes once. Raising goes through a static raiseEndWithoutJvm that reuses the same message text as the non-zero path, held in one constant so the two cannot drift.

The caller side registers an atexit handler that checks isEndingWithoutJvm and routes the raise through app::launch with the alert appender. That handler also finishes the stderr log. Tests should pin down the two outcomes. An exit with no VM yields exit code 1 and exactly one "Failed to launch JVM" across both passes. An exit with a VM present keeps its own code and prints nothing. A normal run where the VM exists stays clean.